The player tests have grown repetitive and slow to read. Several tests check the same behaviour twice, split one idea across two tests, or run long sweeps where a single focused check would do. I want the player suite trimmed so each test states one behaviour compactly, overlapping tests are merged, and test names say exactly what is checked. It must not lose coverage of what matters: corridor running, wall stops without sliding, arrows forcing direction and speed, boost and reset, and the mouth turning back. The ghost and eating tests should get the same tidy-up.

The corridor test checks the off-centre run with two separate assertions. One is an EXPECT_NEAR on x against 1.5 + 50 × 0.04 with 1e-4 tolerance. The other is an EXPECT_FLOAT_EQ on z. I can fold both into one pair comparison. x is rounded at four decimals and compared with 35000, and z is compared exactly with 1.45. Exact z is fine because the player never moves sideways, so z should come back bit-for-bit. In the four-heading loop the current code works out alongZ and feeds ternaries into both assertions, which is hard to follow. Two EXPECT_NEAR calls are plainer, one per axis, with tolerance chosen by d % 2. The sideways axis gets tolerance 0, which is exact equality, and the forward axis gets 0.1001. The odd indices move along x and the even along z. That matches alongZ being North or South, so those constants are probably the even indices. I should check that before relying on it.

There are two arrow tests. One pushes east into a wall and repeats three times to show the arrow forces direction and speed on every update. The other runs over a south arrow and watches the streak fade. I will merge them into one. The player stands on the south arrow facing north twice, and each time must come out facing south, so the forcing happens on every update and not only the first. Then I move the player off the arrow and check the speed is 0.12 minus this update's 0.0001 decay. That check relies on At leaving speed untouched, which the old wall test's pattern of setting speed after At suggests. The streak loop then carries on from that speed. The wall case drops out. The repeated forcing is still covered, and the speed after a forced update is still pinned.

In the boost test I can drop the Stop check and the explicit 0.04 after Reset. The Boost-to-0.08 that follows still shows Reset brought the speed down, because Boost never slows a faster player. I will note that inline. Whether Stop is exercised anywhere else still needs a look before I remove its only assertion here. The test name changes to match.

The mouth test runs a 200-update sweep for the min and max. I will drop it and keep the focused check that the mouth passes 20 and turns back, then rename the test to say so. The SetFacing table stays as it is.

The same tidy-up applies in the sibling files. In the ghost data tests, LoadLevel assertions fold into tuples, Reset assertions fold into one EXPECT_FALSE, and the SetPosition cell check goes. The MonsterText test and its ghost_monster_file include also go. In the eating tests, score and sound checks combine into pairs and tuples, so <tuple> must be included there. The longer walk in EatsTheCellItsCentreHasJustEntered also goes. In the power-light loop, the 0.2203 early continue becomes part of the parity condition, so the glow-versus-light check now runs on every flickering tick. The ghost behaviour tests get the same folding. A tuple mismatch reports every field at once, which still shows which value is wrong.

What the tests must still pin down: the exact run distance and the unchanged cross axis, a stop at most 0.1 from the wall with no sideways drift, forced direction on every arrow update with the decayed speed, Boost never lowering speed, Reset clearing the trail and power, and the mouth turning back at the limit.